The menus in the main window and the script window can't be opened from the keyboard, because their titles carry no underlined letter, so Alt plus a letter does nothing. Every top-level menu should get its own letter. No two menus in a window should share a letter, and none should clash with an existing shortcut of that window.

TStreamMenus builds the Audio and Subtitles menus with plain titles passed to bar.addMenu. Qt gives a menu-bar entry a mnemonic only when its title contains an ampersand before a letter, so these menus, like the other menus the main and script forms build, can't be reached with Alt. The fix is to mark the letter in each title. Here the obvious choices are &Audio and &Subtitles. The main window also carries a Scripts menu, and S is now used by Subtitles there, so that menu becomes Scrip&ts. Picture, Intervalometer and View take C, N and E; N and E keep Intervalometer and View from colliding with Inlay and Video.

The script window is a separate window with its own bar, so its &Scripts and &Macros only need to be unique within it. A test should open both windows and check three things for each visible top-level menu. The title must yield a non-empty QKeySequence::mnemonic. That key must be unused by any other menu and by any action shortcut in the window. Pressing it must actually show the menu, and Escape must close it.